Today a driver can be checked against a sample only through the verification run, which always writes a log file. The tarnodrv tool has nothing comparable, so a script or a developer cannot see how the import engine reads a sample without opening that log. I want `tarnodrv verify DRIVER SAMPLE [--config INI] [--json]` to do the same reading. Plain, it prints the counts. With `--json` it prints every result. Its figures must match the log's exactly. The existing log must stay unchanged.

At present `VerificaDriver` does everything in one function. It checks that the driver and the sample are readable, opens the sample, and loads the driver into `clsDriver`. It then opens `clsLogVerifica`, builds `clsAnalizzatore` with the log as the receiver of results, and writes the header, the count placeholders, the MESSAGGI and IMPOSTAZIONI DEL DRIVER sections and the CHIAMATE heading. Finally it streams the sample, adds an ERRORE line if reading stops part way, and closes the log. The reading and the log are fused, so no other consumer can get the same results without a log file.

I plan to split out a reading function, `AnalizzaCampione`. It takes the driver path, the sample path, the formats and a receiver. It reports the outcome as a state: not started, stopped by the receiver, interrupted, or succeeded. The receiver gets the calls and lines as it does now. Before that, it gets one hook, `Inizio`, after the driver is loaded and before the first sample line. The hook carries the driver's messages and the notes on its settings, which the log and any JSON writer both need up front. If the hook returns false, reading stops. This is how the log reports that it could not open. I prefer this to copying the reading loop into tarnodrv, which would drift, and to having tarnodrv write a log and parse it.

The log becomes one receiver, a small class in an anonymous namespace that opens the log and writes its preamble inside `Inizio`. The thirteen count lines move into a shared table, `VociConteggi`. Each entry holds the log label, a JSON key and an accessor, so the log and the JSON keep the same order and cannot drift apart. The log's placeholders are filled only when it closes. For that reason the receiver's lambdas read `esito.conteggi` through a reference, and I must assign the counts before `Chiudi`. The lambdas capture an entry of the static table by reference, which stays valid.

Each failure has to keep its current behaviour. If the driver or the sample is missing, the run still calls `ScriviLogErrore` and adds the note when even that log cannot be written. If the log cannot open, the run returns the log's own error without an error log, as it does now. If reading is interrupted, the ERRORE line with the row count still goes into the log. The log then closes, the counts are filled in, and the message text stays the same, because it now comes from the analysis result. A failure to close still takes precedence. `bRiuscita` is true only when the state is success.

Other pieces have to change alongside. The header needs the new state struct, the receiver interface, the function and the count table. tarnodrv needs the verify command and a JSON receiver. Loading format texts from the catalogue is probably better shared than kept inside one tool, so `CaricaFormati` probably has to move out of the code that holds it now. That still needs a look.

For tests, the existing log tests should pass unchanged, which shows the log output is byte-for-byte the same. A new test runs the siemens-tagliato case through the JSON path. It expects a succeeded state, replaces the paths with placeholders, and compares the output against a stored expected file. That file pins the calls, fields, date lines, skipped lines, setting notes and counts, all in UTF-8.